The window-open benchmark and the open-database benchmarks each carry their own resident-memory helpers, and they don't agree. The window benchmark does not return freed heap to the system before it reads resident memory, so its held_MB can include memory left over from earlier work. Its figures are then not comparable with the other benchmark's. I want both benchmarks to measure current and peak memory the same way, from one shared definition.

Today the window benchmark has its own residentBytes, which reads /proc/self/statm and multiplies the resident page count by the page size. It also has its own peakResidentBytes, which reports ru_maxrss from getrusage times 1024. The open-database benchmark file has near-identical copies, but its residentBytes calls malloc_trim(0) first, so freed heap is handed back before the reading. BM_WindowOpenDatabase takes the difference of two readings around openInWindow. Without the trim, heap freed by an earlier run (for example a window reset for a smaller Arg) can still be resident, and that skews held_MB and held_per_file. I want a single definition of each helper in the benchsupport library, next to exampleLikeDatabaseFile, with declarations and short comments in its header. Both benchmark files then call benchsupport::residentBytes and benchsupport::peakResidentBytes. Moving the trimming version means the window benchmark gains the trim, and both copies stop drifting apart.

Edge cases stay as they are: if statm cannot be read or parsed, the resident figure falls back to 0. malloc_trim and getrusage are glibc/POSIX facilities, and the benchmarks already depend on them. The trim runs while timing is paused, so it should not distort the timings. The support source needs malloc.h, sys/resource.h, unistd.h and cstdio. The open-database benchmark needs to include bench_support.h. I should check that the window benchmark file already sees that header, and whether includes used only by the old helpers can go. To verify, both benchmarks should build and run, and the window benchmark's held_MB should no longer be inflated by earlier iterations.